Hands of people far from the camera are often missed: they are too small for the full-frame hand detector to find, even when the person's face is detected. Hands near a known face should be found too, without making the face and hand branches run one after the other and slowing each frame.

Today runBranches calls models_.hands->track(rgb_, maxHands, detectNow) over the whole frame. That call has no idea where people are, so a distant person's small hands drop out. The face branch does know where people are. The obvious fix is to feed this frame's faces to the hand search, but faces and hands run in parallel, and waiting for faces would serialise the two branches. So I keep the previous frame's faces in a member, lastFaces_. I store them as PixelBox in pixels, converting each face's boundingBox from normalised coordinates with a flipped y. A HandSearchPlanner plans regions from lastFaces_ and detectNow, and I pass those regions into track. The lag is one analysis step, about a tenth of a second. The regions are six face widths wide, so that lag should be tolerable.

There are edge cases. startSequence, which also runs after a failed frame, must clear lastFaces_ and call handSearch_.forget() so that stale faces never steer the next sequence. When there is no hand request, the planner is not called at all. A test should check that a face in frame N produces search regions for frame N+1, that a sequence restart drops them, and that the box conversion maps the y axis correctly.